When a newer build of Sorvenia Code is published on the account site, the home screen says nothing about it. Users keep running old builds unless they go and check by hand. The home screen should tell them a newer version is available and show its version number. From that offer they should be able to open the download for the new package directly, so that staying current is easy.

The home screen's data today carries nothing about newer builds, so there is nothing to offer. The site apparently publishes a small JSON under its downloads area for each platform, with a build number, a version string and a package file name. The app needs to read that file, compare its build against the one installed, and expose only the version to the page under an "actualizacion" key. When the user asks for it, the app opens the package's address in the browser. I'm putting that logic in an app-level Actualizacion component and not in the home screen model, so other places can reuse it.

The component probably caches what it fetched. A test that plants a fake release has to start from a clean state and clean up after itself, so I want a `detalle::olvidar()` hook that drops the cached result. It's better to expose that hook than to rely on test ordering.

The test should pin down a few things. It fabricates `ultima.json` under the fake service's data folder at `descargas/sorvenia-code-linux`, with a build one higher than `compilacionInstalada()`. The page must receive exactly `{"version": "9.9"}` under "actualizacion", without leaking the build number or the file name. Sending `descargarActualizacion` must open exactly one URL, the service base plus the package path. The test lives in its own namespace block and forgets the cache both before and after it runs. Equal or older builds should produce no offer, and that edge still deserves a look in the implementation.